Drawing a 4-bit picture keeps a full copy of it at one byte a pixel, so such a picture takes about three times its own memory once it has been shown. After any pixel edit, the whole picture is expanded again on the next paint. With huge pictures this makes memory and repaint time grow with the picture's size, not with what is on screen, and zoomed-out views suffer most. A 4-bit picture should cost roughly what is in sight to draw. It should show exactly what an 8-bit picture with the same pixels and colours shows, at every zoom, scroll and clip, and edits should appear on the next paint.

Today DibView gives every picture a QImage that Qt can draw. For 1, 8 and 24 bits that image wraps the picture's own rows. For 4 bits it allocates an `expanded` buffer of width-rounded-to-four bytes per row for the whole height, and ExpandFourBitRows fills it. Whenever `pixelsChanged` is set, the whole buffer is filled again. DrawRows then maps the in-picture part of the source through a flipping transform and calls drawImage on that view.

The cost comes from that design. The buffer is as large as the picture in pixels, so for a 4-bit picture it is twice the picture's bits. `pixelsChanged` is only a flag, with no dirty region, so one edited pixel means re-expanding everything. Tracking dirty rows would still leave the memory in place. So I want 4-bit pictures to have no view at all. DibView will return the empty image for them, and DrawRows will take the PictureRecord so it can build what it needs. DrawRows must stop bailing out on a null view when the picture is 4-bit. All three StretchDrawDIB call sites, including the halftoned copy, must pass the picture.

At scale 1 or when enlarged, I expand only what can be seen. I take the device rectangle, intersect it with the paint engine's system clip and with the painter's own clip mapped to device space, then map it back through the inverse of the combined transform. I clamp the result to the in-picture part, with one extra pixel on each side, because edge pixels are sampled at their centres and rounding must not drop them. If the transform cannot be inverted, or there is no device, I fall back to the whole in-picture part. The piece is an Indexed8 image with the picture's colour table, drawn onto the same source rectangle.

Zoomed out, the visible part can be the entire huge picture, so per-draw expansion would be no better than before. For scales of 1/2 or smaller I keep reduced copies, one per power of two, up to a cap of 12 levels. The level comes from the smaller of the two source-to-destination factors. Each reduced pixel has to match what Qt's nearest-neighbour sampling would pick at exactly that scale, not an average. Otherwise the result would differ from the 8-bit twin. That means taking the pixel at offset step/2 − 1 in each square, counted from the left and the bottom row, and clamped to the last row and column for squares that run past the edge. The copy is then drawn under an extra scale of 2^level. Taken together, all levels cost about two thirds of the picture's bytes, and each level is built only when first needed. When `pixelsChanged` is set, all of them are discarded and the flag is cleared. The colour table is set on every use, since colours can change without pixels changing. If the picture has no storage, drawing falls back to part expansion.

DibStorage needs a vector of reduced images in place of `expanded`. The test helper's comment about which pictures keep copies should be reworded. The benchmark's description of first paints should no longer claim to time the making of reduced copies.

The test should draw a 4-bit picture and its 8-bit twin, with identical colours and pixels, and compare the canvases exactly. It should cover drawing at scale 1, ten times enlarged and scrolled, a small clip, an enlarged part, a source running over the right and bottom edges, a slight reduction that stays at level zero, and halves, quarters and eighths, including a part drawn at a quarter. The reduced cases probably want sizes on the reduced grid. After each case it should change a pixel in both and redraw, to prove the reduced copies are discarded.